The tests for the PCM wave layout are split into two cases that check the same parser from two sides: one for finding the frames, one for refusing formats other than 16-bit PCM. I want them merged into a single test, so that acceptance and refusal for PcmWaveLayoutOf sit together and read as one account of what the parser takes and what it rejects.

Today one test builds RIFF files whose frames sit past an odd-sized LIST chunk, and files whose data chunk claims more bytes than the file holds, and checks the frame count. A second test loops over files that are 8-bit, have format tag 7, have zero channels, or have no format chunk at all, and expects each to be refused. Both feed hand-built bytes from the Riff, Chunk, Format and Le helpers to PcmWaveLayoutOf. Keeping them apart splits one contract across two names. I will fold the refusal loop into the first test, mark it with a short comment, and rename the test so the name says it also refuses anything but 16-bit PCM. I am not turning them into a parameterized test, since the accepted and refused cases check different things.

The assertions and inputs stay exactly as they are; only the grouping changes. One cost: an ASSERT_TRUE failure on an accepted layout now stops the refusal checks from running in that run. I accept that, because a parser that cannot find frames needs fixing first anyway.